A take that is flooded with frames keeps adding encoder threads until all takes together have one per CPU, whatever else the machine is doing. On a host where other work already occupies most cores, the extra encoders gain no speed. They only wait for a core while each holds its own packet buffer. A take should still get its first encoder and a second one while the CPUs allow, since at 1080p one encoder alone is barely real time. Any encoder beyond that should only start within the cores other work leaves free. The writer's tests must also give the same result however loaded the test machine is.

Today `takeEncoderThreadSlot(always)` grants the first encoder unconditionally. Every later one is granted only while `gVideoEncoderThreads` is below `usableCpus()`, the affinity count. Load from outside the process never enters the decision. A pool with `maxEncoders = 3` on a machine running other heavy work therefore climbs to three encoders as soon as frames start waiting. The third, and any after it, just competes for a core it cannot get and keeps its packet buffer alive for nothing.

The rule I want depends on how many encoders the take already runs. The first is always granted. The second is granted while all takes' encoders are fewer than the CPUs, because one encoder cannot keep up at high resolutions. Any more are granted only while the total is below the number of cores other work leaves. That number comes from a per-writer `coresForEncoders` callback in the options, with a process-wide default behind it. The encoders' own CPU time has to be recorded (`noteEncoderCpuTime` after warm-up and after each frame), so that the encoders' own use is not mistaken for outside load.

Making the callback injectable per writer, rather than reading host load directly, is what keeps the tests deterministic. A test that samples real load would pass or fail depending on whatever else the CI machine is running.

That same point drives most of the test-file work. Several existing tests assume an idle host. `APoolGrowsBeforeFramesWaitAndTheNextTakeOfTheFormatStart…` expects `min(3, cpusOfThisProcess())` encoders. `AllTakesTogetherRunNoMoreEncodersThanCpus` expects an encoder per CPU across takes. Once the new rule is in place, both would depend on the machine's current load. I'll add a small helper that sets the callback to report every CPU of the process as free, and call it in those tests' open lambdas. For `PoolTake::open` I'll apply it only when the caller hasn't set a callback, so that a test can still pin its own value.

The new test should pin the three regimes. It runs with the callback returning 0, 2 and 3 cores. In each case it opens a pool take with six pending frames allowed, holds the encoders with an `EncoderGate`, and fills the queue until `isVideoReadyForMoreData()` goes false. The encoder count should settle at `max(2, cores)`. With 0 or 2 cores left the take still keeps its two encoders, and with 3 it adds the third.

After that count is reached, a short sleep followed by a second check shows no extra encoder sneaks in. Releasing the gate and finishing must leave `runningVideoEncoders()` at zero. I'll call `forgetEncodersNeeded()` at the start of each iteration so remembered state from the previous loop probably doesn't skew the next. The test is skipped below three CPUs, because the 3-core case needs a third CPU to mean anything.